The in-order task runner only works for a count known up front, and the caller must keep one storage place per index for the whole run. So the name checker has to read every name before it checks any, and memory grows with the list. A long or piped list therefore waits and costs memory before the first answer is printed. The runner should accept a source of names of unknown length, read lazily, and keep only a bounded number in flight. Answers should still appear in order as soon as they are known. Failures and shortages from reading should be handled like those from tasks.

Today TasksInOrder is built from a count. It allocates done_ and again_alone_ with one entry per index, sets failed_index_ to that count, and RunTasks simply hands out next_to_begin_ until it reaches count_. The caller's own storage is sized the same way. That is the root of the problem: nothing can start until the whole list is known and stored. A source of any length therefore costs memory in proportion to its length and delays output.

I want the runner to pull indexes from a source callback instead. Each pull fills the caller's place for that index and reports either an index to run, the end of the source, or an outcome shaped like a task's. Keeping the old count-based constructor is easy: it delegates to a private constructor with a take that never ends, and the runner stops at the count. The source-based constructor passes kNoIndex as the count until the source ends. Because the count is no longer known at construction, failed_index_ needs its own default of kNoIndex. Memory is bounded by a window. An index is taken only while fewer than window indexes are taken and not yet told, so done_, again_alone_ and the caller's storage all become rings indexed by index modulo window. A window of 0 is clamped to 1.

Taking happens outside the lock, flagged by taking_, so only one thread takes at a time. A slow source never blocks the teller. Taking under the lock would be simpler, but then a file read stalling on the source would hold up every tell and every finishing task. A thread that finds the source busy, or the window full, waits on a condition. So the old all_told_ becomes a broader changed_, woken when an index is told, when the source frees or ends, when helpers stop, and on failure. JoinHelpers must wake it too, or a waiting helper could never see helpers_stop_.

Edge cases matter. Before taking, the index's ring places are cleared, since they may hold a previous lap's values. If a helper's take asks to be run again alone, I set helpers_stop_ and leave next_to_begin_ unchanged, so the calling thread retakes the same index alone. For that, RunTasks must let the alone thread continue past helpers_stop_. Alone, nothing else is taking and everything before is told, so neither wait can happen. A failing take sets count_ to index + 1 and records the failure as done for that index. It then tells if that index is next, so the run ends there once earlier indexes are told. End of source sets count_ to index and wakes the waiters if everything is already told.

The checker has to change with this. It should hold a ring of NameToCheck and Answer sized per window, and fill names from a NameSource in a take function that maps out-of-memory to a shortage. Other callers of the count constructor probably need no change, but that still needs a look.

Tests should cover several helper counts and windows, including 1, with a source longer than the window. They should check that every index is taken exactly once and told once in order, that the end index is taken once, and that the number taken but untold never exceeds the window. A second test should cover a source that fails midway, with the run ending there after earlier indexes are told. It should also cover one that reports a shortage, which is retaken alone by the calling thread while the run goes on.